When the PDF beside a report cannot be written, the command-line tool always says the file "is already open by another application." That is often wrong, for example when a folder sits at that path, and it leaves the user guessing. The error should give the system's actual reason, such as "Is a directory."

The import command also needs fixing. When the log and defect checks refuse an import, nothing is imported, yet the file's journal still records that the file was opened. A refused import should leave no such trace.

Today the CLI test for an unwritable PDF expects the fixed "is already open by another application." wording. The run still exits with code 1 and the text log report is still written. I want the message to end with the system's reason instead: "load.clg.pdf could not be written: Is a directory." The reason probably comes from the same source the new finalize path uses for its `reason` field. I'd rather carry that reason through than add more guessed wordings, because a guessed wording is wrong whenever the guess is.

For the import, the journal after a refused import currently reads "File opened / File closed / File opened". That shows the open entry is written before the checks run. Elsewhere, journal entries now commit together with the changes they describe, so an action and its entry reach the file together or not at all. Following that rule, a refused import should write nothing, and the journal should end at "File opened / File closed". The tests should pin the exact error text, exit code 1, the non-empty .clg file, the shorter journal, and the "0 logs" count.